In the "all known" case of the NothingChangesWithoutYes import/export window test, the stored data does not fully match the file being re-imported. The 'bird' row probably still differs, so the import is not pure duplicates. The case should leave nothing to ask, as its comment promises.

For the "all known" case, the test currently brings only the 'dog' row in line with the import file, setting TRANS to 'dɒɡ' and LEVEL to 4 through SqliteShell before snapshotting StoredRows. The comment says a second import of what is already there should be only duplicates with nothing to ask. But 'bird' probably sits in the database at a level other than the one in the chosen file. That makes it a changed record, not a duplicate, so the dialog may raise a question and the case tests something other than what it claims. I should confirm against the import file that the file's level for 'bird' is 0.

The simplest fix is to also set LEVEL to 0 for 'bird' in the same SqliteShell call, as a second semicolon-separated UPDATE. That keeps the setup in one place instead of changing the fixture or the import file, which other cases probably share. The test still has to show that StoredRows before and after are equal, and that no unexpected question is asked.